When the Turbo Pascal compiler is missing, is not executable, or writes nothing, a build is not reported plainly. Old output in another letter case (DEMO.COM next to Demo.com) can survive and be taken for this build's result. A failure to delete old files goes unnoticed. Before starting, a build should remove every stale output and error list, and refuse with a clear reason if it cannot. It should also refuse with a clear reason if the compiler cannot run. Afterwards it should say exactly what was missing (no chain file, or a failed join into a .com) and what to put where.

Right now `RemoveOldOutput` asks `common::FindFileNoCase` for one match, removes it if it is a file, and otherwise returns whether nothing was found. On a case-sensitive file system a project folder can hold Demo.chn, DEMO.CHN and demo.Chn at once, and only one of them goes. A folder named Demo.com makes it return false. The caller in Form1 throws that result away. So a stale file can stay next to the project, and the build cannot tell it apart from fresh output. Since a build is judged only by the files it leaves, that is the root of the misleading reports.

I'll add `RemoveFileNoCase`, which walks the folder's entries (hidden and system ones too) and deletes every name that matches under `common::AsciiEqualsNoCase`. It keeps going after a failure so that it removes as much as it can. It returns true only if nothing of that name remains. A real directory of that name is left alone and counts as "not gone". A symlink is removed like a file, since `QFile::remove` drops the link itself. `RemoveOldOutput` then becomes a thin call to it. I prefer this to calling `FindFileNoCase` in a loop, because that would depend on how it orders or caches results. Listing once is simpler.

Before launching, the user needs a reason when the compiler cannot start, not a silent failure. `CompilerProblem` looks at the path and gives one of three reasons: it does not exist, it is not a file, or it is not executable. It adds the native path and a pointer to README.md in that folder. It returns an empty string when the file is runnable. The lines are joined with CRLF to match the other monitor messages.

After the compiler ends, `JudgeBuild` decides what to report. If errors.txt exists, the normal `CollectBuildOutcome` path still applies. If <base>.chn is missing, the compiler produced nothing useful, so the report says so and names the compiler path. It also points at the result file, but only if that file exists and is non-empty, so the user is not sent to an empty log. For a .com build with the chain file present but no .com, the join with the run-time failed. Whether runtime.com is a file decides between "joining failed" and "put the run-time file there". Apart from the errors.txt case, only when all the expected output is present does it fall back to `CollectBuildOutcome`. These checks assume the build started clean, which is why the deletions beforehand matter.

Other code has to change too. The header needs the new declarations, and `RemoveOldOutput` should become `[[nodiscard]]`. `DoCompilation` must check the deletion result. For a .com build it must also delete the old .chn, because the .com is joined from it. It must delete a leftover errors.txt. If any deletion fails it should stop with a message, and it should call `CompilerProblem` before writing the script. The build-finished handler should probably call `JudgeBuild` rather than `CollectBuildOutcome` directly; I still need to confirm where that happens. Renaming the "refuse second build" guard to cover the whole build period also fits, since the finishing code reports into the project folder.

Tests should cover several cases. Every letter-case variant must be deleted. A folder of the output's name must stay and make the call return false. The "nothing to delete" case must still return true. `CompilerProblem` needs one case each for missing, folder, non-executable and executable, with the exact reason text. For `JudgeBuild`, tests should cover errors.txt winning, a missing chain file with and without a non-empty result file, and a missing .com with and without a run-time file.